Decoding a property list that contains a long array is far slower than it should be: the time taken grows with the square of the array's length. Large arrays should decode in time proportional to their size, without changing the decoded result or the errors reported.

In the PLIST_ARRAY case, decode asks libplist for plist_array_get_size, reserves the list, and then calls plist_array_get_item(node, i) for each index. With how libplist stores arrays, fetching by index probably walks from the head each time, so a loop over n items does on the order of n squared steps. I switch to a single iterator: plist_array_new_iter once, then plist_array_next_item per element, with each step advancing from where the last one stopped. The iterator is allocated by libplist and has to be freed, so I hand it to a std::unique_ptr using the existing MallocDeleter. That way every early return frees it too, including the "missing array element" error and any failure from the recursive decode.

The count still comes from plist_array_get_size, and a null child still yields the same Unexpected message, so behaviour on odd input stays as it was. I also set child to nullptr before each call, so a step that yields nothing hits that check. I add a comment saying why the iterator is used, so nobody reverts to indexed access. A test should decode a large array and check both the item count and the order, plus a nested array, to confirm the result matches the indexed version.